The shell and route-network test sources are formatted inconsistently. Includes under "shell/" are out of alphabetical order. The `public:` and `protected:` labels sit flush with the class. Single-statement `for` and `if` bodies share a line with their header. Some long assertions run past the line width while others are wrapped. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews are harder to read. I want the test files brought into line with the project's formatting rules, so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

The startup test file works, but its layout does not match the rest of the code. Its include block lists "shell/main_window.h" before "shell/status_panels.h" before "shell/menu_map.h", and puts "shell/login_dialog.h" after the messaging window, so the block is not sorted. The access labels in `FakeMachine`, `RecordingPrompter` and `Workstation` start in column zero. `waitFor` keeps its whole loop on one line, and so do the early return and the `connectToServer` call in the login-answering timer. The same goes for the two loops near the end of the quit-order test. A few `QStringLiteral` arguments and `EXPECT_EQ` calls run long. The other test files that move along with this one have the same issues: unsorted includes, flush labels, one-line loop bodies and over-long assertions. That tells me the cause is simply that these files were never run through the formatter, not anything peculiar to this one.

I will run the formatter over the files rather than tidy them by hand. Hand edits would fix the lines I notice and leave the rest, and the next formatter pass would create churn again. The whole point is to get the files to a fixed point where re-running the tool is a no-op. So the new shape is whatever the tool produces. That includes a few choices I would not make by hand, such as breaking `EXPECT_EQ(` right after the parenthesis when the first argument is long, and splitting the `Workstation` constructor's member initializer onto its own line.

Reordering includes is the only edit here that could change meaning. The test includes only project headers, and sorting them means `login_dialog.h` now comes before `main_window.h`, and `status_panels.h` moves down to sit just before `wait.h`. If any of these headers quietly depended on another being included first, the build would break. That would be a real missing-include bug that the formatter merely exposed, and I would fix it in the header, not by pinning the order. The project and `tests/support` groups stay where they are.

Some spots need care. The `EXPECT_EQ` with a `QStringList` initializer only compiles because the braced list is wrapped in extra parentheses, since the macro would otherwise split at the commas. Reflowing must keep those parentheses, and the tool does. The Chinese string literals count toward line width differently from ASCII, so some lines wrap where it looks as if they would fit. I accept the tool's judgement rather than fight it. String contents, including the `\r` in the failover notice, must not change. Only the breaks around them move.

The other test files get the same treatment: the main window test, the master-data windows test, the password-change test and the open/stop rule test. In the master-data test the lambda bodies passed to `withForm` shift left by a column, which is pure re-indentation. I should check whether any non-test sources are also out of line. If the formatting rules themselves have been adjusted, everything touched by them should be formatted in the same pass, so the tree ends up consistent.

No new test is called for, because no behaviour changes. What I have to establish is that the suites build and pass exactly as before, and that a second formatter run over these files reports no differences. If the build has a formatting check, it is the thing that keeps this from drifting again.